Raw reading of an array should give the `D` token and its held array head as they came off the wire, letter, identifier and count included. Today a parsed text token keeps only its characters, so a raw getter cannot give back the token's true bytes.

Today TextToken::parseWire reads the letter, identifier and count off the front of the wire data and then erases them from `characters`, so only the characters survive. That is fine for the mapped getters, but a raw view that hands a held token's bytes out of memory (rawBytesToGet and getData for a held token or an array head) needs exactly what lay on the wire. Re-encoding the header from `identifier` and `count` is the other option the code suggests, but it risks emitting a different but equivalent count encoding. So I keep the parsed prefix as it came.

A count field takes at most 11 bytes (kMaxCount), so a fixed std::array<uint8_t, 16> plus a headerSize byte holds the whole header without heap memory. parseWire copies the prefix there before the erase and returns kBad if it ever exceeds the array. For text not parsed off the wire, headerSize stays 0. Tests should pin down that the header bytes plus the characters reproduce the input exactly, that the longest count still parses, and that headerSize is 0 on tokens built locally.